The loader's font table gives each font a letter spacing and a default character width, but nothing ties those values to the spacings the glyph pages were generated for. If the two drift apart, text on screen is spaced wrongly. The loader test should catch any mismatch.

Today the loader test walks `Loader::fontTable()`. For each entry it checks that the loaded `FontQuad` is registered under its resource name, that `letterSpacing` and `defaultCharWidth` match the table entry, and that the glyph count and first page texture are in place. It never compares those numbers with the font roles in `content::kFonts`. The page generator now builds its cells from a role's pixel size, outline and `tracking - letterSpacing`, so the pages are only right when the loader applies that same role's spacings.

In the loop I take the entry's index as the pointer offset of `f` from `fontTable().data()`. I assert it is below `std::size(content::kFonts)`, which assumes the two tables run in the same order. To make a broken order fail loudly, I check that the role's stem, widened with `narrowToWide`, equals `f.stem`. Then I compare `spaceAdvance` with `defaultCharWidth` and `letterSpacing` with `letterSpacing`, and tag each failure with the stem. Moving the loader to read the roles directly would be neater, but the test should pin the agreement whichever way the loader gets its values.